On a scaled screen, such as one at 200% or 150%, the board's own pointer cursors (the lupe, the test probe, the corner changer, the connect and the autoroute pointers) come out at their unscaled size. They look tiny next to the system's arrow and the other standard pointers. They should be drawn at the screen's resolution and match the system pointers in size. Their hot spot must still sit on the same point of the figure, so that clicks land where the drawing shows. On unscaled screens nothing should change.

Today `drawn` paints each custom cursor into a `QPixmap` of `kSize` by `kSize` pixels, with no regard for the screen. The hot spot is passed as it stands. `make` picks the shape, and `pointerCursor` only forwards to `make`. So the figure is always that many physical pixels wide. On a screen with a device pixel ratio of 2 it covers half the logical width a system pointer does. The shapes are given in logical coordinates up to about 29, as with the lupe's handle or the probe's tail, so the figures themselves are sound. Only the surface they are painted onto is wrong for a scaled screen.

The obvious Qt approach is to make a pixmap of device size, call `setDevicePixelRatio` on it, and leave the hot spot in logical units. I don't trust that here. On X, the pointer's hot spot is taken in the image's own pixels whatever ratio the pixmap carries, so a logical hot spot would land at half its intended offset at 2x. Instead I keep the pixmap at ratio 1 and size it to `ceil(kSize * ratio)` device pixels. I scale the painter by the ratio so the existing drawing code stays in logical coordinates. Then I multiply the hot spot by the ratio myself and round it to a point. The cursor comes out as a plain device-pixel image with a device-pixel hot spot, which every platform reads the same way. I'll put this reasoning in a comment on `drawn`, because the next reader will otherwise want to "fix" it with `setDevicePixelRatio`.

Fractional ratios need care. At 1.5 the side is 48, which is exact. For ratios where `kSize * ratio` is not whole, `ceil` keeps the outermost strokes inside the pixmap. The hot spot rounds to the nearest device pixel, which is at most half a pixel off, and that is fine for a pointer. A ratio below 1 would shrink the cursor below its designed size, so `pointerCursor` clamps the ratio to at least 1 before handing it to `make`. Each case in `make` that draws a figure just passes the ratio through to `drawn`. Cursors are still built on each tool or state change, not cached. A cache keyed by ratio is possible, but the existing comment's concern about pixmaps outliving the application still applies.

The declaration gains a ratio parameter that defaults to 1, so any caller I don't update keeps today's behaviour. The real caller is `BoardPointer::settle`, which sets the paint box's cursor. It should pass `devicePixelRatioF()` of the paint box, so the cursor follows the screen the board is on. A window dragged to a screen with another ratio probably keeps its old cursor until the next change of tool or state. I can live with that for now, but it is worth a later look. The new code also needs `<cmath>` for `ceil` and `<algorithm>` for `max`.

A test should check that `pointerCursor` at ratio 2 gives a pixmap twice `kSize` on each side with the hot spot doubled, for example the lupe at (24, 24). At ratio 1, and at a ratio under 1, it should give exactly `kSize` with the hot spot unchanged. A fractional case such as 1.5 should pin the ceiling on the size and the rounding on the hot spot.